Notifications between bill screens are keyed by meaningless string literals such as "aaaaa", "bbb", "sssss" and "name", repeated at each post and observer site. A typo would silently break refresh-after-payment. I want these names defined once, with descriptive names, and shared by every poster and observer.

Right now QZRecordbankViewController::booked() posts "aaaaa", and QZBillXQViewController observes that same literal to call makesucess1(). Similar literal pairings link QZOnlinebackViewController::postReturnNotice with QZNewMybillViewController ("bbb") and QZBillXQViewController ("sssss"). TradePasswordSheet listens for "name". Nothing ties a sender to its receivers except identical spelling. The network-status name is already a constexpr in the AppDelegate header. Rather than adding more constants there, I'll move it into a shared core/Notifications.h and declare kWithholdingBookedNotification, kSettlementPaidNotification, kRepaymentPaidNotification and kTradePasswordSetNotification next to it.

Call sites wrap the constant in QString::fromLatin1, because the existing constant is a const char* and the NotificationCenter APIs take a QString. The string values must stay identical to today's literals. Any other file still using a literal would otherwise stop matching, so I still need to grep for stragglers. A useful test posts each constant and checks that the matching observer fires. For example, booked() should trigger QZBillXQViewController::makesucess1.